The Impress server test that checks that an unused office process ends when it is released waits for the processes to exit with its own hand-written polling helper, which sleeps the thread in a loop. This duplicates what the test framework already offers and blocks the event loop while waiting. The wait should use the framework's standard retrying checks with the same 20-second allowance.

Right now unusedOfficeEndsWhenReleased calls a local helper, waitUntilEnded, once for the extra office's pid and once for server.startedProcessId(). The helper loops on OfficeProcess::isAlive with QThread::msleep(50) until the process ends or a 20000 ms QDeadlineTimer runs out, and only then do two plain QVERIFYs check that both processes are gone. Because the thread sleeps, no events are processed in the meantime. If process cleanup depends on queued signals or on reaping child processes through the event loop, the wait can burn the whole deadline for nothing. It also spreads one assertion across two statements and duplicates what QTest already does.

I'm replacing each wait-then-verify pair with QTRY_VERIFY_WITH_TIMEOUT on !OfficeProcess::isAlive(...) and keeping the 20000 ms limit, so the intent stays the same. The macro processes events between checks and reports a failure at the line where the condition is stated. After that change, waitUntilEnded has no callers, so I'm deleting it, and the QDeadlineTimer and QThread includes become unused as well. The remaining checks stay unchanged: the main office stays alive and the other pipe's socket file no longer exists.